The golden report tests only ever run the export against a file store, but the ledger engine can now keep its store on a PostgreSQL server (a postgresql:// or postgres:// URI in LEDGER_ENGINE_DB). Nothing checks that an export from such a store writes the same report, byte for byte, as the oracle does. We want that checked. We also want checks for three things: a load that replaces the store while the run waits in its dialog, the server dropping its connections during that wait, and a server database that was never loaded. Each case should be skipped where no server is available.

Today ReportEqualsTheOraclesByteForByte does all its work inline. It installs the case's program, writes SUPPORT.INF when the case needs it, and loads the engine data. It then runs the program with the "4242,32768,7,<report>" command line and the case's input. After that it checks the exit status, the caller's window messages, the byte comparison against the expected XML, and well-formedness. The fixture now keeps the store location in engineDb_, which defaults to a file in root_, and both LoadEngine and RunOptions pass it as LEDGER_ENGINE_DB. So pointing a test at a server store only means setting engineDb_ before loading.

I move that body into a fixture helper, ExpectReportEqualsTheOracles, so that every server variant makes exactly the same checks as the file test. The file test becomes a one-line call. I see two other options and reject both. Copying the body per test would let the checks drift apart. Parameterising the suite over store kind would turn every case into a skip on machines with no server. A helper plus separate TEST_Ps that skip when TestServer::Get returns null keeps the file run untouched. UseServerStore asks TestServer for a fresh database and sets engineDb_ to its URI, so the whole flow runs against the server.

The interesting cases need something to happen in the middle of a run. That is after the program holds its connection and has read its state, and before the dialog is answered. The helper therefore takes an optional shell command, meanwhile. When it is given, RunPaused runs the program under /bin/sh, with its stdin fed by a block that does three things in order. It first polls until the program's stderr file is non-empty, which is the dialog's first words, giving up after 400 tries of 0.05 seconds. It then runs the command, and only then prints the case's answers. stderr goes to a file that is cat'ed back out afterwards, so result.err still carries it, and the exit status is preserved. The psql path, the server folder, the answers and the err path travel in environment variables to keep the quoting manageable.

The first variant uses the command to run ledger-engine load with another tiny JSON against the same database, and records its exit status to a file. The test then asserts that the status is "0\n", so we know the replacement really happened. The report must still match the oracle, which pins down that the run sees one consistent snapshot taken at its start. The second variant calls pg_terminate_backend for every backend on the test's database. The report must still be whole, because the run already holds all the state it needs. Both also keep the caller-message expectations, so the dialog flow is unchanged.

The last variant points engineDb_ at a URI with a password for a database that was never loaded, and runs without a load. It must exit with status 2. stderr must be exactly one line naming the database, the server's folder with :5432 and the postgres user, with no password, plus the hint to run `ledger-engine load FILE.json`. No report file may exist, which is why I include <filesystem>. The wording has to match what the engine side produces, so I still need to check that message text in the server store code.

Everything that touches the server, except the helper's call to RunPaused, sits behind #ifndef _WIN32, along with the TestServer include, because RunPaused uses /bin/sh and the socket-based caller. The file test on Windows goes through the shared helper, which calls RunPaused, and RunPaused is not built there.